Nothing stops two writers from having the same PST node database file open at once. A second process, or a second database object in the same process, can open a file that is already being written with read-write access, or re-create it out from under the first. Each writer then hands out space the other thinks is free, and the file gets corrupted without any error. I want a second writable open or create on a file that already has a writer to fail at once with a clear Error. Read-only opens should keep working, and closing the database should let another writer in.

Right now `File::open` only turns `Mode` into open flags. It checks that the path is a regular file and wraps the descriptor. `kCreate` passes `O_TRUNC`, so the file is emptied by `::open` itself. The destructor closes `fd_` without any condition, and nothing gives the descriptor up earlier. So two `kReadWrite` opens of one path both succeed. A `kCreate` on a file someone is writing truncates it in place. The two writers' allocators then go on overwriting each other's blocks.

I'll take an exclusive, non-blocking `flock` on every writable open. I pick `flock` over `fcntl` record locks because the lock belongs to the open file description, not the process. Two `File` objects in one process then conflict just as two processes do, which the in-process case needs. With `fcntl` locks a second lock from the same process would simply succeed. Blocking would be wrong too: the caller should get an error, not hang. When the lock fails with `EWOULDBLOCK` the message says the file is already open for writing. Any other errno gets a generic "cannot lock" message. In both cases I close the fd before throwing so nothing leaks.

`kCreate` is the tricky case. If `O_TRUNC` stays in the open flags, the truncation runs before we know we own the lock, and a live writer's file would be destroyed before we fail. So I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after the lock is held, failing cleanly (and closing the fd) if that errors. `kRead` takes no lock, so readers are unaffected, as the task asks.

The lock has to go away when the database is closed, not only when the `File` object is destroyed. Callers may keep the database object after `close()`. So `File` needs a `close()` that releases the descriptor and sets `fd_` to -1. The destructor then closes only a valid fd. `read`, `write`, `flush`, `size` and `truncate` each throw a clear "is closed" Error instead of acting on a stale descriptor. `Database::close()` must call `file_->close()` after its final commit. The header comment on `open` and the new method should describe the locking. Other owners of `File` probably need a look as well.

The test should open a writer through `NodeDatabase::open` with `kReadWrite`. While it is alive, it should check that a second read-write open throws and that `NodeDatabase::create` on the same path throws. Then it resets the writer and checks that a read-only open works again. The existing checks that read-only handles reject writes should keep passing.